When the program is started a second time, it can only ask the instance already running to come to the front. If the user opens a competition file that way, for example from the file manager, the file is not handed over. The running instance should receive the path and open it, without also being sent a plain activation request. Any path must arrive exactly as given, including spaces, accented letters, percent signs and even line breaks. When no instance answers, the second start must learn this quickly so it can open the file itself.

Today `PrevInstance` listens on a local server, and `ActivatePrevInstance` with a timeout reaches it, which makes the first instance emit `activationRequested`. There is no way to carry a file path. I want an `OpenInPrevInstance(path, timeout)` counterpart that returns whether a previous instance was found, and an `openRequested(QString)` signal on the listening side. Opening should stand on its own: the test checks that `activationRequested` stays at zero after an open. The application can raise its window itself when it handles the open.

For the wire format I want one request per newline-terminated line: `activate`, or `open ` followed by the path. A path can contain a newline, so I percent-encode it rather than inventing an escape scheme or a length prefix. Percent-encoding keeps each request readable on one line, and it covers non-ASCII text and literal `%` signs. The reader has to keep a buffer for each connection and act only on complete lines, because a local socket can deliver "open %2Fa" in one read and "b%20c.dat\n" in the next. Lines that are not a known request, such as "bonjour", must be ignored. `open ` with an empty path must also be ignored, so it does not emit an empty open. The old activation path probably needs to move onto the same line reader so that both requests are parsed in one place. That still needs checking.

The tests pin down several things. The first is a round trip of a deliberately awkward path containing `/données`, a space, `%20`, `100%` and embedded newlines, which must compare equal after decoding. The second is a `false` result within 200 ms when nothing listens. The third uses a raw `QLocalSocket` that writes fragments. Nothing may fire before the newline arrives. The split `/ab c.dat` must decode whole. An `activate` split across two writes must fire once. No extra open may follow.